Saved iPhone check records are read back from a file on disk, and that file can be edited by hand. Today whatever it holds is shown as is. A model name can carry hundreds of thousands of stacked accents, and a vendor or label can have direction marks, line breaks or thousands of characters. Numbers that no phone reports, such as a negative cycle count or a two-billion mAh capacity, also pass straight through. The saved report should only ever display what a real read of a phone could produce. Each text should be a single bounded line, and each number should be within its quantity's sane range or shown as not read.

Right now `IPhoneCheckSnapshot::fromJson` checks only the types of the keys. It copies `modelName` and `modelCode` verbatim and takes the optional texts and integers through `take` without looking at their values. The archive's `decode` does the same with the record label. The live reader already guards its inputs. It bounds strings and uses a `within` helper plus limits such as `mostCycles`, `mostMilliampHours` and `mostFlashBytes`. But those limits are in an anonymous namespace in one reader source, and `within` is declared in a reader header. So the file path gets none of that protection.

I don't want a second copy of the limits, because it could drift from the reader's. Instead I'll move the limits and `within` into a shared `plausible` header, then use them from both reader sources and from `fromJson`. For text I'll reuse `platform::boundedLine` with a stored limit of 512 characters. That is generous compared with what a read keeps, so genuine old records still load unchanged, while a 400,000-accent name collapses to something short. The limit has to be public so the archive can bound labels with it. Counts with no natural ceiling, such as profiles, cameras, panics, resets and crashes, only need to be non-negative, so I'll use the int64 maximum as the upper bound. For `batteryHealth`, which is a double, I'll keep it only when it lies between 0 and `mostMilliampHours`, and drop it otherwise. The `!(x >= 0 && x <= max)` form also drops NaN. Out-of-range values become nullopt rather than failing the whole object, so the rest of the record still shows. The header comment on `fromJson` needs to say this.

The archive detail view puts `modelName` into a wrapping label. A long unbroken name should break anywhere and stay within two lines there. The test should build a hand-edited archive with the stacked-accent name, a 1000-character code, a vendor wrapped in an override mark and a newline, a label with direction marks, and negative or huge numbers. It should check the bounded texts, the cleaned label, each out-of-range field reading as not read, and the in-range fields surviving.